The history tests repeat each other across the core, SVG, window and command-line suites, and some checks are roundabout. Trim the overlap so each suite pins down what it owns. The command-line test should check the day column of the CSV history plainly.

The test for the example game now builds a map keyed on the first two CSV columns of every history row. It then checks that there are 25 keys with six rows each. That proves the grouping, but it says nothing about the order of the rows. It also drags in std::map for something that can be stated directly. Each day's block holds six rows, one per participant, so row z (counting from 1 after the header) belongs to day (z + 5) / 6. That works out to 1 for rows 1 to 6 and 25 for row 150.

I'll assert that column 0 equals that number as text, with z streamed for the failure message, and drop the include. This is stricter than the count: days must come in order and in contiguous blocks. It assumes column 0 holds the day number starting at 1, which the new check pins down. Column 1 no longer takes part. The size checks and the final-table comparison stay as they are.